The JSON checker in the test support now rejects any text that is not strict UTF-8. Yet util has no way to take arbitrary bytes, such as a Latin-1 name or a stray continuation byte from a command's output, and make them into text that a strict reader accepts. I want a util helper that keeps every well-formed character unchanged and replaces each offending byte with U+FFFD. It should treat overlong forms, surrogates, code points past U+10FFFF and cut sequences as offending. A table test should fix that behaviour.

Today util's text helpers cover decimal parsing, Base64, hex digits, the splitter and `safe_strncpy`, and none of them looks at encoding. Bytes are passed on as they come. Meanwhile `JsonCheck::valid` now refuses text that is not UTF-8. I plan two pieces. `utf8_sequence` reports how long a valid sequence at a position is, and never reads more than `left` bytes. `utf8_text` walks the string and, wherever that length is 0, emits U+FFFD and moves on by exactly one byte. Because it advances one byte per failure, a broken three-byte lead followed by its continuation becomes two replacements, not one.

The test checker decodes to a code point and then compares against a per-length minimum. For util I'd rather not build the value at all. Narrowing the allowed range of the second byte does the same job. E0 needs A0 or more and F0 needs 90 or more, which rules out overlong forms. ED is capped at 9F, which rules out surrogates, and F4 is capped at 8F, which rules out anything past U+10FFFF. Leads C0, C1 and F5 through FF are refused outright. Two independent formulations also let the checker serve as a cross-check.

The table test should pin down several things. Plain ASCII, including NUL and DEL, passes untouched, and so do the smallest and largest characters of each length. A Latin-1 é becomes one U+FFFD. Overlong, surrogate and out-of-range inputs produce one replacement per byte. A sequence cut by the end of the string gives one replacement per leftover byte, and so does one interrupted by an ASCII byte, which then survives. Direct calls on `utf8_sequence` should show that it returns 0 when `left` is shorter than the sequence or is zero. That checks it never reads past the bound.